Leaving a scene is supposed to free the textures that scene loaded, but the application object has nowhere to keep them, so they are never released. The application should record each scene's textures in load order and release them all when the scene ends, so they stop piling up across scene changes.

Right now the Application header has the scene-state fields (menu keys, cursor, phase counters and so on), but no field for scene textures. Its comment even lists "the scene textures" among the things still to come. Because of that, ReleaseSceneTextures can only be a TODO. I'll add a std::vector<Texture> sceneTextures that each scene's draw routine fills in load order. This needs <vector> and render/Texture.h in the header, and the comment has to drop the textures from its pending list. A vector fits better than a fixed array like menuKeys, because the number of textures changes from scene to scene.

In the source file, ReleaseSceneTextures will release each entry in order and then clear the vector. A second call then finds the vector empty and does nothing. A test should resize the vector with a few default textures, call LeaveScene, and check that the vector is empty and currentScene is reset. It should then call ReleaseSceneTextures again, which covers releasing textures that were never loaded and calling it twice.